The frequency-file and result-file text observers each keep their own copy of the same bookkeeping: output path, base path, growing text, and whether the file extends an earlier series. That duplication lets the two drift apart. The frequency file should share that bookkeeping with the result file and produce exactly the same output as before.

Today TFrequencyText::RunStarted stores the base path, derives the path with PathWithExtension(base_, ".frq"), records whether the run continues a series, and clears its text. It then reserves room: 450 bytes per season, where the season count is (ContinuesSeries ? 1 : Ny + 1) times Ns, plus 500. SeasonDone appends the table to that text, using the base path. TResultText declares the same path_, base_, text_ and extends_ members and the same Path, Text and Extends accessors. I will move that state into one common base class that both observers derive from. That base needs a start step that takes the extension and the two reserve sizes, plus accessors for the output string and the base path. Each observer then keeps only what it writes.

The base class has to keep the current behaviour. The text must be cleared at every run start, so a second run does not append to the first. Extends must follow ContinuesSeries. The reserve must still count one year for a continued series. I still need to check the result-file side against the base's start step. While I am here, I will drop the <cstdio> include, which looks unused, and merge the two back-to-back anonymous namespaces. A test should pin down four things: the .frq path, the Extends flag, a text that is empty before the first season, and text that is byte-for-byte the same as before over a fresh run and a continued one.